Several source lines in the Photo CD reader and the settings checks run well past the project's line-length limit. That makes them awkward to read and review, and a formatter flags them. These lines should be rewrapped to fit within the limit, with no change in behaviour or message text.

In the header reader, the signature of read_image_pac_header runs past the column limit. So does the concatenation that builds the "shorter than an Image Pac header" message in `why`. The declaration in the header file has the same overlong signature. Neighbouring files have the same problem: sectors_in, sector_range, refine_to_four_base, add_coded_rows, and several debug_line and fail calls in check_operation_settings. Nothing is wrong functionally. It is purely layout, so I am fixing it as one formatting pass rather than a piece at a time.

I wrap parameters under the opening parenthesis. I break string concatenations at a `+` so every literal stays whole. That way the message text, including "bytes)" and the parenthesised header size, comes out byte-for-byte the same. The size check against header_bytes and the signature comparison stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests for short files and bad signatures should pass unchanged, and their expected `why` strings still match exactly.